qorlisten only prints whether each received command's hash verifies. It cannot say whether the commands match the timer schedule the board should follow. Users want it to check commands against a timer file, read the way the daemon reads it and in the board's time zone. They also want it to end with a monitoring plugin's status line, so it can run as a scheduled check.

Today the header's Options carries only address, port, count and seconds, and ParseOptions knows only -a, -p, -n, -t, -h and --help. Any other option beginning with two dashes is rejected as an unknown option. To hold commands to a schedule, I need three more fields in Options: the timer file path, the board's zone, and whether to finish as a check. I'm using plain strings with "" meaning unset, as the other fields use 0, so callers don't need a second flag per option. The zone and check options make no sense without a timer file. A check also needs a fixed end, so ParseOptions has to reject --zone or --check without --expect, and --check without -t. I'll state those rules in the comment above ParseOptions, and I'll update the top-of-file comment to mention the schedule.

The parser must treat a missing or empty value after --expect or --zone as an error naming the option. The synopsis, usage text and exit-status text need updating, since a bad timer file now exits 1. Tests should pin down "--expect" with no value and "--check" without -t, both as kError with the right message.